Text preparation settings (file conversion options, the user folder for the HTML entities file, the ignore-tags span, tag translate, keep and exclude choices, the end-of-header marker, select-between contexts and the multi-word cluster tag) are fetched from the global settings store at scattered points while a text is being processed. If the store changes during a run, one text can be prepared under mixed settings, and the run's notes can describe settings other than the ones used. Each run should take these settings once, when it starts, and use that same set for all processing and reporting.

Right now the buffer processor calls into the global store wherever it needs a preparation setting. DetectTextFormat and HandleDelayedMidStreamFileConversion each call GetConvertTextFileOptions on their own. DecodeHTMLEntities asks GetUserReadWriteFolder for the folder that holds html_entities.txt. SetupTheBuffer reads the ignore-tags span, the translate, keep and exclude tag flags, the end-of-header text and, when select-between is on, fetches each of the 15 contexts with GetTextSelectBetweenContext. DoPreTagPreProcessing reads GetWordListClusterTag for every buffer. Separately, the holder's StartStandardNotes reads the header and the span again when it writes the notes. Nothing ties these reads to one moment, so a change in the store during a run can leave the format detection, the mid-stream conversion and the notes out of step with each other.

The processor already gets its per-run text settings through the holder link with TextSettings(), and the holder fills its THolderSettings in ReadFromStore. I want the preparation settings handled the same way. I'll add a settings struct in a new header, a store reader for it, a field in THolderSettings that ReadFromStore fills, and a pure virtual accessor on TBufferHolderLink. THolderBufferLink will return the holder's copy. TPlainBufferHolder will keep its own copy, probably taken from the store when it is built. I could cache each value inside TBufferProcessor instead, but then the notes would still read the store themselves. A shared copy on the holder keeps processing and reporting on one source.

The conversions that are done now at each call site have to move into the snapshot and keep their behaviour. The end-of-header text is read today with U16FromFixed bounded to 80 and becomes empty when the pointer is null. The store reader has to keep that same bound and the null-to-empty rule, because Cutting_Header depends on whether the text is empty. The same goes for the user folder and the cluster tag: a null pointer must give an empty string. Then DecodeHTMLEntities still falls back to LoadUpDefaults, and MarkMultiWordUnits is still skipped. The select-between contexts are numbered 1 to 15 in the old getter. In a zero-based array, context i sits at index i - 1, and each copy into Ttext_select_W has to stay the same size. The rule that a span of zero or less means 500 stays in SetupTheBuffer, and the snapshot only stores the raw value.

The conversion options are the main reason the two reads must agree. DetectTextFormat tests bit 1 to decide on a conversion, and the delayed conversion tests bit 2 for its own copy. With one snapshot, both see the same byte for the whole run. The notes still call GetTextSelectingWithin and GetTimesEndOfTextHeaderCut directly. I'll leave those for now, but they need a look later to see whether they belong in the snapshot as well.

Other code that implements TBufferHolderLink will break once the pure virtual is added. I need to search for every subclass, test doubles included, and give each one an implementation. ReadFromStore has to fill text_prep before any buffer is set up, so the place where it is called in the run needs checking.

Tests should use a holder link whose prep settings are built by hand, not read from the store. Some checks follow from that. Changing the store after setup must not change the tag flags, the header cut or the conversion decisions. An end-of-header value of exactly 80 characters must come through whole. An empty user folder must load the default entities. A zero span must give ftag_clearing_max of 500. The select-between context 15 must land in the last slot.